The Base64 and Base32 decoders still report malformed input in English: bad lengths, foreign characters, misplaced padding, non-zero leftover bits. The rest of the program's messages, such as "чтение …" and the symbolic-link refusal, are being put into Russian, so a user pasting a bad TOTP secret or Base64 blob gets a mixed-language error. These decoder messages should read in Russian and keep the same detail as now: the character or its byte, and the position. The hexadecimal decoder's messages must stay in English, because its texts are matched elsewhere and should not change.

Every decoder in this file builds its error text inline with Failure. The Base64 body decoder reports a last group of one character, a character outside the alphabet, and non-zero unused bits. base64_decode adds a check that the padded length is a multiple of 4 and a check on misplaced "=". base32_decode rejects lengths whose remainder modulo 8 is 1, 3 or 6, foreign characters, and leftover bits. All of these are in English. hex_decode_to writes "Invalid character … at position …". All three decoders call describe_char, and that helper returns either the printable character in quotes or a hard-coded "byte 0x.." form.

Translating the literals is simple. The catch is describe_char, because it is shared. If I make its word Russian everywhere, the hex decoder's English message turns into "Invalid character байт 0x0a", which is a half-translated line. That would also change a text I want kept exactly as it is. I could write a second helper, but I'd rather give describe_char a byte_word parameter that defaults to "байт". The Base64 and Base32 call sites then need no change beyond their own wording, and the two hex call sites pass "byte" explicitly so their output stays byte-for-byte the same. I'll update the helper's comment to say which codec uses which word.

I'm keeping the content of every message. Offsets stay as numbers. Where the English used "at offset N" inside a longer clause, the Russian puts the position in parentheses at the end: "(позиция N)". Simple character errors use "в позиции N". The Base64 length error still gives the actual length. I'll use «=» with guillemets for the padding mention, matching the guillemets now used for the symbolic-link message. Base32's leftover-bits message had no position and still won't, and its length message keeps giving only the length. None of this touches control flow. The wipe of the partially decoded output before returning a Base32 error stays where it is, and so do the checks and their order.

There is one edge case in describe_char. The printable range check (0x20 up to but not including 0x7f) is unchanged, so only non-printable bytes get the word. UTF-8 input such as a Cyrillic letter comes through byte by byte. The first byte is reported, as "байт 0xd0", say, which is correct because the decoders work on bytes.

Other places probably depend on these strings. Tests that compare decoder errors to exact text, and any caller that wraps or matches them, need a look. The TOTP secret reader tries each line, and after a colon label. It seems to discard failures rather than match on their wording, but that needs confirming. The symbolic-link message elsewhere is already being translated in the same pass, so the packing tests will need their expectations updated too.

Tests should pin down each new Russian message exactly. For Base64 that means length ≡ 1 mod 4 in the body, a foreign printable character, a non-printable character rendered as "байт 0x..", a non-multiple-of-4 padded length, misplaced padding, and stray bits. For Base32 it means a bad length, a foreign character and stray bits. The tests should also assert that the hex decoder still says "Invalid character byte 0x.. at position N" for a non-printable input, since the defaulted parameter is the one thing that could quietly break it.